The "model loaded" page lists the configuration's top-level tabs as one run of captions joined by dots. That shows the names but not how much each tab holds, so a user cannot tell which tabs carry most of the settings. A long list also runs together on one line. I want each top-level tab on its own row, with its caption on the left and, aligned right in a muted colour, the number of settings reachable through that tab, nested tabs included. Tabs with no page of their own should still count the settings in the tabs below them.

Today `Load()` builds a local `CTabNodeXmlInfo root`, fills it with `LoadMainCfg`, and walks `root.children`. For each tab it increments `m_tabs` and appends the tab's caption to a `std::string`, using "  ·  " as the separator. The result goes into a single `wxStaticText`, `m_tabList`, and the tree is thrown away when `Load()` returns. One label cannot hold a second, aligned column, and the page keeps no per-tab information.

I plan to make `m_tabList` a two-column `wxFlexGridSizer` and give each top-level tab a caption text and a count text. The count comes from a small recursive helper in the anonymous namespace. When a tab has a `page` and that page has a `page`, the helper adds up `settings.size()` across its `groups`. It then recurses into `children`. A node with a missing page therefore contributes zero for itself but still counts its descendants. The counts stay an `int`, like `m_tabs`.

I keep the tree as a `std::unique_ptr<CTabNodeXmlInfo> m_root` and keep the caption texts in `m_tabCaptions`. That is probably so `RefreshTexts` can re-label the captions from the live nodes when the language switches; I still need to check that against how `Caption()` resolves. Keeping the tree raises a lifetime question. The nodes' `page` pointers point into the page registry, and the destructor calls `CPageMntXmlInfo::Instance().Clear()`. So I reset `m_root` first, so no node outlives the data it refers to. The header needs forward declarations for `wxFlexGridSizer` and `CTabNodeXmlInfo`, plus `<memory>` and `<vector>`. Because `m_tabList` becomes a sizer rather than a window, the code that places it in the page layout must add it as a sizer. That code, and any use of `m_tabList` as a label in `RefreshTexts`, still need a look. `Load()` now creates child windows each time it runs. If it can run more than once on the same page, the old rows would need clearing first, which I should check.

The language test should also request an offline configuration for HS110 and check that the summary text switches between English and Chinese. A further test should pin down two things: the number of rows equals the number of top-level tabs, and each count equals the settings under that tab, including those in nested tabs. It should also check that the captions follow a language switch and that destroying the page after loading does not touch freed registry data.